The Chinese conversion test file has its own private helpers for turning UTF-8 into a sequence of code points and back. Other conversion tests probably need the same thing. One shared pair is wanted, so the tests don't each keep a copy that can drift apart.

Right now this test file defines Chars and Utf8 in its own anonymous scope. Chars walks the string with ICU's U8_NEXT and pushes each UChar32 into a std::u32string. Utf8 hands the u32string to testing::AppendCharsAsUtf8. I'm moving both into a shared tests/conversion/code_points.h under the testing namespace. This file then includes that header and brings the names in with using-declarations, so the existing call sites stay as they are. I'm not renaming call sites to testing::Chars, which keeps the edit small. The shared version must behave exactly the same, including what U8_NEXT does on ill-formed input. It writes a negative value, which the cast then turns into a char32_t. Tests that compare against those values depend on it.

I need to check that no other file still defines its own Chars or Utf8 that would clash with the using-declarations. I also need to check whether the U8_NEXT include and utf8_reference.h are still needed here. The existing tests themselves should pin the behaviour: they must pass unchanged.